The capture code carries its own hand-written move-only `Socket` class with `fd()` and `close()`. This duplicates the project's shared owned-descriptor wrapper and gives sockets a different accessor vocabulary from other owned descriptors. Sockets should be the shared owned-descriptor type, so there is one ownership implementation and one naming. Callers and tests, including the loopback exchange helper in the test file, keep working unchanged in behaviour.

Today `Socket` in the capture header is a bespoke RAII class. It has an explicit int constructor and move operations that swap the descriptor out for -1. Its destructor calls `close()`, and `close()` shuts the descriptor when it is non-negative and then sets it to -1. The base library already provides `UniqueFd` for exactly this. So I am making `Socket` an alias for it rather than keeping a parallel class or wrapping one in the other. A thin wrapper class would preserve the old `fd()`/`close()` names, but it would keep the duplication alive. The alias means every caller moves to `get()` and `reset()`.

In this test helper, the `Exchange` constructor binds, listens and reads the port via `listener_`. The accept thread hands `peer`'s descriptor to the script. The client descriptor gets its timeouts set. The destructor closes the client before joining the server thread, and that ordering must stay: `reset()` has to release the client so the server side sees the connection end and the join does not hang. I also keep the public `fd()` accessor on `Exchange`, so the test bodies need no edits. `connect_within`, `test_rtmp_destination` and the ClosedPort test need the same renames. Existing tests should still pass as-is. I should probably check that `UniqueFd`'s `reset()` with no argument leaves it empty. `test_rtmp_destination` still tests `get() < 0`, so an empty `UniqueFd` should presumably report a negative value.